When someone leaves full screen, the room screen often keeps the screen saver blocked, and the pointer handling stays on. This happens in the main window and in extra room windows, and most of all where the window covered its screen by itself with no window manager. Leaving full screen should always give the screen saver back, in every kind of window, so an idle wall display can blank again.

Today updateKiosk decides "full screen" by reading window()->windowState() for the WindowFullScreen flag. It re-checks that whenever the event filter on watchedWindow_ sees a WindowStateChange. That is not reliable. When a window covers its screen without a window manager, Qt can drop the full-screen flag from the state without a word, and leaving full screen then sends no state change either. So the inhibit set by screenSaver_->setInhibited stays on. Watching the window's state can't be fixed in place, because the signal I would depend on is the one that goes missing. The owner that toggles full screen knows the truth. In the main window that owner is TouchImage, which has fullScreenChanged and inFullScreen. So I let the owner push the state in through a new setWindowFullScreen slot that stores windowFullScreen_ and calls updateKiosk. The watchedWindow_ bookkeeping in showEvent, the destructor and eventFilter then goes away. The tour-input part of eventFilter stays as it is.

The app delegate connects fullScreenChanged to the slot and seeds it with the current inFullScreen, so a room created while already full screen starts out right. The screen inside RoomWindow needs the same wiring wherever RoomWindow toggles full screen. That still needs a look. For the test I add holdsScreenSaver, which reports screenSaver_->isWanted(). The test goes full screen in both windows and checks the saver is held. Then it nudges the geometry so Qt drops the flag silently, leaves full screen, and expects the hold to be released.